The state dump written by DumpState says nothing about which game build produced it, so a dump cannot be matched to the build that wrote it. Each dump should record the game version, the same one the --version option reports, so dumps can be compared and triaged reliably.

DumpState builds a JSON object by hand through the small Json helper. It writes the scene, settings and save data, but no version. Today kGameVersion lives in the launch options header as an alias of kReplayGameVersion, which pulls the replay header into launch options. I want the version in a place of its own, shell/version.h, so both the dump code and main can include it without going through launch options. The --version output in main then moves to a shared VersionLine helper.

Json has Int and Float writers but no string writer. I'll add a minimal Text that wraps the value in quotes without escaping. That is fine because the version is a plain constant, and the comment should say so. I'm writing the version as the first key, right after the opening brace, so readers see it first. A test should check that the dump parses as JSON and that its "version" equals kGameVersion.